When the service's pipe server is stopped while it is in the middle of handling a message, the stop can hang: the listening thread never notices it and the stopping call never returns. This matters because WM_CLOSE stops the service's server on its main thread, so the window can freeze on close. A stop that arrives during message handling should end the listening thread once that message finishes. A regression test should cover this case.

PipeServer_CL::Listen calls listen() and then loops forever. Each pass waits on connectEvent and messageEvent_, with an infinite timeout unless a writer is connected (then kWriterCheckMs). After the wait it checks running_ and breaks if it is zero. So the thread only sees a stop when something wakes it. Stop clears running_ and signals an event; the test opens it by the pipe's name, probably the connect event. If that happens while a message is being handled, the end of that message resets the same event, probably through the next listen(). The loop then goes back into an infinite wait with running_ already zero, and nothing ever wakes it.

The fix I want is to turn the for(;;) into while (running_ != 0), so running_ is checked before each wait as well as after it. That way a signal that got lost does not matter. I could instead keep the event from being reset, or add a separate stop event. But the ordering between a reset and a stop is easy to get wrong again, and checking the flag before blocking covers every path into the wait. I keep the check after the wait too, so a stop that wakes the wait still breaks at once. I'll leave a comment saying why the loop checks before waiting.

The test needs a server whose handleMessage signals that it has started and then blocks until the test releases it. The test sends one message and waits until handling has started. It then calls stop() on another thread and waits on the named event to confirm that the stop has set it before the message ends. Because waiting on the event may consume the signal, the test sets the event again before releasing the handler. Then it expects stopped to become true. If the thread is stuck, the test sets the event once more so that join() can return and the test fails instead of hanging.